The sheet's log s axis is built only from the first reading, which sets the top, and the last shown reading, which sets the bottom. That works only for records that fall steadily. A rising record gets an axis that is too narrow, or even upside down when it rises across decades, as with 0.06 m to 2 m. Readings off the axis then lose their marks, and a peak or dip in the middle is clipped too. If the first reading's s is 0, the whole axis falls back to the defaults. The axis should hold every shown reading and the fitted range, whichever way s runs.

Today `ScaleSheetGraphs` takes `topFrom(s(1))` and `bottomFrom(s(last))`. If the two ends come out equal, it widens the top by 2 or 5, using the `fiveTimes` flag on `LogAxisEnd`. If either s is not positive, it keeps `defaults`. For a falling record that is right, because the first reading is the largest s and the last is the smallest. For 3 → 6 both ends round to 5, and the axis becomes 5..10, so the 3 m reading falls below it. For 0.06 → 2 the top rounds to 0.1 and the bottom to 1, which is inverted. Taking the ends by position is the cause.

Simply swapping the ends when s rises would still clip a peak after the start or a dip before the end. So I gather the smallest and largest positive s over readings 1..last in a small `SRange`, and skip any s of 0 instead of giving up on the axis. I also feed in the fitted range's end values, through a `FittedRangeMarks` helper that checks `CalcPoint`, `GradientText` and finite `Intercept` and `Slope`. That keeps the regression line and the s1/s2 results on the axis. Then top comes from the maximum and bottom from the minimum. `LogAxisEnd` becomes plain doubles. For a falling record this gives the same ends as before.

Edge cases I want tests to pin down:
- When every s is 0, the defaults must hold and the time axis must still be derived.
- When only s(1) is 0, the other readings set the axis: 2 and 1 give 5..1.
- Equal values such as 10 and 10 must still produce a top and a bottom that stay apart.
- 100 must still give a top of 100.
- A rise across decades must never come out inverted.

The screen graph's `UpdateGraphScale` has the same flaw and probably needs the same treatment. Some sheet tests currently expect marks to be left out for a rising record, and those need revisiting so that every reading appears on both graphs.